The serial link bounds its wait for the transmitter to empty by taking over SIGALRM for the duration, and that has side effects. Any interval timer the process already had is cancelled. If SIGALRM is blocked, as a parent may leave it, the wait is never cut short and a stalled adapter hangs the run. A Ctrl-Z held past the limit is reported as the adapter timing out. The wait should still end within the limit. It should also leave the caller's handler, signal mask and timer as they were, and not blame the adapter for time the process spent stopped.

Today `drain_within_limit` takes an `sp_port*` and wraps the driver's `tcdrain` between `start_alarm` and `stop_alarm`. `start_alarm` installs `interrupt_drain` as the SIGALRM handler, non-restarting so the wait returns EINTR. It arms ITIMER_REAL to fire first at SERIAL_DRAIN_LIMIT_MS and then every 10 ms. The repeat exists so that a tick landing just before the wait begins cannot leave the wait unbounded. `stop_alarm` disarms the timer and puts the old handler back. The handler is the only thing saved.

That shortfall causes three faults. `setitimer` is called with a null old value, and `stop_alarm` writes zeros, so a caller's pending timer is simply gone. The mask is never touched, so with SIGALRM blocked the tick stays pending and `tcdrain` waits as long as the driver does, which is the unbounded wait the bound was meant to prevent. A stop is not noticed at all. If the process sits stopped past the limit, it is continued with the tick already due, the drain returns EINTR, and the result is `timed_out` for an adapter that may be fine.

I want the bound in a unit of its own, declared in `serial/drain.h` together with the `Drain` enum, taking a plain descriptor. The serial code then passes the port's descriptor. The other choice is to patch `start_alarm` in place inside the serial module. That would keep the logic reachable only through libserialport and a real or faked driver, so the signal handling could not be exercised directly. With a bare fd, a pipe is enough, and `tcdrain` can be interposed by defining it in the test and forwarding every other descriptor to libc through `dlsym(RTLD_NEXT, ...)`, the same way the test already stands in for the serial ioctls.

The new bound has to save the caller's handler, mask and remaining timer, and put all three back. It has to unblock SIGALRM for the duration of the wait. It also has to tell a stop from a stall. Probably it watches for SIGCONT arriving with the tick. When a stop is seen, it drains once more for the same frame instead of reporting `timed_out`. A plain EINTR with no stop must not cause a retry; otherwise a stalled transmitter would be waited on again and again. I keep the repeating tick, because the race it guards against has not gone away. Moving the code means `sys/time.h` and `csignal` are no longer needed in serial.cpp. The program's start-up should clear an interval timer inherited across exec, since its SIGALRM could end the run before the change goes out.

The test runs a table of cases on the fixture's pipe. Each case installs its own SIGALRM handler, optionally blocks SIGALRM, and arms a 60-second timer of its own. The fake `tcdrain` either returns 0, or calls `pause()` until the bound's tick and returns EINTR. For the stop case it also raises SIGCONT before returning EINTR.

The test pins the results. "empties" gives `done` after one call. "stalls" gives `timed_out` after one call, both with SIGALRM unblocked and with it blocked. The blocked case is the one that would hang if the mask were left alone. A stop past the bound followed by an empty transmitter gives `done` after exactly two calls. After every case, the caller's handler is back, the mask still blocks SIGALRM exactly when the case blocked it, and the caller's timer has more than 50 seconds left. The last check catches a timer that was lost rather than restored.